Bracketing complex literals and collapsing repeated brackets both build their result by appending one character at a time. On long expression texts this per-character append overhead adds up. Both passes should write directly into a preallocated buffer, with output unchanged, including for empty input and touching literals.

Right now the collapse lambda in WithSingleBrackets reserves t.size() and then appends each kept character with `+=`. It looks at t.at(k) and t.at(k-1) and drops a bracket when the previous character is the same bracket. The result can never be longer than the input. That means I can allocate r at t.size() uninitialized, write through a raw QChar pointer taken from data(), read through constData(), and truncate to the written length at the end. The collapsing rule stays exactly as it is. I am changing how the buffer is filled, not the logic.

BracketComplexLiterals has to follow the same pattern. Its reserve of n + n/2 is not a safe bound for pointer writes. Literals can touch: "jj" is two literals, so a text of n characters may produce 3n characters. I size that buffer at 3n and truncate it too. The tests should cover "jjjj" giving [j][j][j][j], "j" giving [j], and the empty string. The empty case matters because with a zero-size buffer, truncating to zero still has to yield "".